Tracks with more than four lanes cannot time lanes 5 to 8. One sensor port carries only four lanes, so a second port is needed. It should be asked for, opened and remembered the same way the first port is. The port tests need a fake for it, so that the asking and reopening can be checked.

Right now the test fixture Portbahn gives Schnittstellensteuerung only two fake controls, sensoranschluss and boxport. The steuerung is going to take an optional third port, passed as a pointer, for lanes 5 to 8. The fixture needs a third FakeAnschluss, zweiterSensorport, and should hand its address to the constructor so tests can watch what happens on it. The pointer defaults to nullptr, so other places that build the steuerung with two ports probably still compile. Those callers still need a look.

The tests should pin down several things. With four lanes, nothing is asked and the second port sees no attempt. With six lanes, the user is asked for the port for lanes 5 to 8. A busy device leads to an error prompt that names "die Spuren 5 bis 8", and the working answer is stored under "port2" while "port" keeps its value. Choosing "COM ändern" reopens the second port from its stored setting without asking again. Going back to two lanes, or switching to the box, closes the second port. I'll also update the header comment to mention the extra fake.